The spotting benchmark that sends a burst of spots through the cluster engine, over Telnet or the AGW packet engine, does not measure only the engine. The fake cluster and the fake packet engine share the engine's event loop. Inside the timed span they build their frames and write their bytes. The first spot the window draws also carries one-time costs. All of that is counted as the engine's time and as event-loop stalls. The figures should reflect only what the engine does with the incoming data, so that changes to how it splits work across passes can be judged.

Today `SpotsThroughTheEngine` creates both a `QTcpServer` and a `testing::FakePacketEngine` as locals on the main thread, next to the `ClusterEngine`. For Telnet, the `newConnection` handler joins all lines and writes them from that same thread. For the packet engine, the loop calls `agw.Monitor` once per line after the receive timer is running, which is after `clock` and `probe` have started. So the peer's string building, frame encoding and socket writes all happen on the loop the engine runs on. Both the elapsed time and `EventLoopProbe` charge that work to the engine. In a real station the cluster or AGW engine is a separate program, and none of this would touch our loop.

I want the peer on its own thread. A small `PeerThread` holds a `QThread` and a plain `QObject` context moved onto it. A `Run` method uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the main thread waits until the peer has done its step. Setup reads the server port only after it is known. The send happens in order with the wait for `ReceiveTimerEnabled`.

The objects must be created on the peer thread so their sockets belong to its loop. They must also be destroyed there, which is why I hold them in `std::unique_ptr` and reset them inside a final `Run` before `PeerThread` is destroyed. Letting them die on the main thread would tear down objects whose thread affinity is elsewhere. I considered a separate helper process, which is heavier. I also considered precomputing the bytes and keeping the peer on the main loop, but the writes and the fake engine's socket handling would still compete with the engine.

The peer's own preparation also moves out of the timed span. The Telnet bytes are joined once before the iterations. The packet-engine bytes are built once as a run of encoded frames: kind 'U', pid 0xF0, from W3LPL to DX, and a data field in the monitor form with `Len=` equal to the line size plus one and the line ended by CR. This is probably what `Monitor` produced line by line, now encoded with `EncodePacketFrame` and sent in one go. The fake engine needs a way to write raw bytes (`SendRaw`); I need to check whether it has one or add it. The `newConnection` lambda captures the server pointer and a reference to `telnetBytes`. That local outlives the server, because the server is reset at the end of each iteration.

The window gets a warm-up spot before the loop: `BandMapSpots` with Q7WARM at 14001.0, followed by `LetTheWindowRepaint`. The first draw's one-time costs then fall outside the measurement, as in a contest already under way. Q7WARM is not among the benchmark's calls, and the counting link is installed per iteration after the warm-up, so the missing and twice counts are not disturbed.

The engine side is changing at the same time. Reads now enter the buffer at most `BytesPerPass` bytes per pass, lines are taken with `TakeLineAt` and frames with `TakePacketFrameAt`, and `ItemsPerPass` drops to 25. This benchmark is how I judge that work, which is why its figures must be clean. What must hold is that, for both transports, every line is handed on exactly once: `missing` and `twice` stay zero while the peer sends from its own thread in one burst.